The program folder is only half repaired at start. When a starter file such as menu.par or popmenu.par exists but is empty or blank (for example, cut short by a full disk), it is left as it is and the program starts broken. If the updater or support library is deleted, it never comes back. A failed copy reports only that something failed, not which file or why. Missing or blank starter files and missing binaries should be restored, and the user's own copies kept. Each failure should name the file and the reason. There should also be one clear record of which files in the folder are the user's and which are shipped and replaceable.

Today SeedProgDir walks the data folder and copies anything missing from the target, subfolders included, and returns a single bool. Its test only checks that an existing params.par survives, that a nested sub/x.SDF arrives and that climbing names are rejected. A file that exists but holds nothing counts as present, so a zero-length menu.par written during a full disk stays broken forever. InstallProgramBinaries has a similar blind spot. Its test name says binaries come with a new folder only, so a folder that later loses vnupdexe is never repaired.

The root problem is that no code says what each file in the program folder is. Seeding copies "whatever is in data" and treats "exists" as "fine." I want one table that gives every file the program writes or ships a kind: user data, backup, log, export, cache, starter, binary, temporary, guard or definition. Seeding, binary install and anything that replaces files can then ask the same question. IsProtectedProgramFile answers "may an update touch this?" from that kind. It also covers patterns rather than only exact names: WriteFileAtomic's ".tmpXXXXXX" suffix, ".vnupd-" prefixes, instance-guard lock files, ".damaged-" copies of user data, any .log or .csv, and anything under the Cache folder. Unknown names and near-misses like PORT.DATA or STOCKS.INIX must stay unprotected, and so must the empty string.

I narrow seeding to an explicit starter list rather than mirroring the data folder. The data folder might otherwise pick up definition files that should not land in every user's folder. A test that the shipped data directory holds exactly the starter files keeps the two from drifting apart. A starter file is replaced when it is missing, empty, or only whitespace, since " \r\n" is as useless as zero bytes. Anything with real content is the user's and is kept. The return type becomes a list of "name: reason" strings, so the caller can report which file failed. An empty list means success.

For edge cases, the copy must be atomic. If it fails, no ".tmp" file may be left behind. The test forces a failure by putting a directory where cust.par should go, and checks that the one failure string starts with "cust.par: ". Non-starter files in the data folder, like other.SDF, must not be copied. Binaries follow the same rule. A missing vnupdexe is installed with the owner exec bit and comes back if it is removed later. An existing librirudid.so in the user's folder is left untouched even when the source has a newer one, and failures go to an optional out vector. Files that are not ours, such as other.so, are never copied.

Other code has to follow. The callers of SeedProgDir and InstallProgramBinaries need to handle the new result types and probably show the failure reasons. The updater's replace logic probably should consult IsProtectedProgramFile, and that still needs a look. The backup names STOCKS.IN_ and PORT.DA_ move into the table, and BackupFileName reads them from it. SDATA.DMP has no backup and gets an empty name.

The tests should pin down several things: the kind of sample names in both cases, the backup names, and ProgramBinaries() returning exactly librirudid.so and vnupdexe. They should also cover the seeding rules for missing, empty, blank and owned files, the no-leftover-temp guarantee, the named failure, and that the shipped folder matches StarterFiles().